The entry-file import module still exposes a helper that maps a one-letter gender to the key of a geschlecht row, falling back to "1" when no row matches. Nothing should depend on it any more. The unused helper should disappear from the module's interface and from its implementation.

The header declares GeschlechtId(QSqlDatabase, const QString &), and the source file implements it. The implementation prepares SqlGeschlecht ("select * from geschlecht where auspraegung=:auspraegung;"), binds "weiblich" for "W" in either case and "männlich" for anything else, and returns GESCHLECHT_ID through DbBind::keyText, or "1" if nothing is found. That silent "1" is a guess and could hide a missing row. If the function is no longer needed, it should not stay public where new code might pick it up. I remove the declaration and its comment together with the definition and the SqlGeschlecht constant, which only this function uses.

First I search the whole project for callers. I think there are none left, but that needs checking. A clean build is the real test, and the existing import tests should still pass unchanged. In the same round, Meldungsdatenbank::LogoUebernehmen is changed to read the logo inside a transaction and to do the select and update on the main database under one TransactionGuard.